The file dialog tests are unreliable around the launcher that starts the file chooser. The test for a dialog whose launcher has ended kills every launcher it finds and counts the kills. It then opens the dialog at once. Because a killed process does not vanish instantly, the dialog can open while the launcher still looks alive, so the test does not really check the case it is named for. Several tests also copy the same timer that notes and closes message boxes. The test for remembered folders never checks that no dialog was given up. These tests should be strict, shared and dependable.

Today AFileDialogShowsAlsoAfterItsLauncherHasEnded loops over children_running(getpid(), "--file-chooser-launcher"). It sends SIGKILL to each one and asserts that exactly one kill succeeded. Straight after that it builds its own QTimer, which every 20 ms looks for a QMessageBox as the active modal widget, records its text and closes it. The UnansweredFolders fixture carries a copy of that same closer. SIGKILL is delivered asynchronously, so the Dialog can be shown before the launcher has actually gone. A pass then proves nothing about a dead launcher. Counting kills also folds "found one" and "killed one" into a single number, which blurs the failure message.

I first assert that exactly one launcher is running. Then I kill the front one and use qmltest::waitFor, with a 5000 ms bound, until the lookup finds none. The process is gone at that point but probably not yet reaped by the program. I expect the lookup to stop matching because a dead process's command line is no longer readable, and I still need to check that children_running behaves this way. I do not waitpid it from the test, because reaping belongs to the program, and taking it here would hide the very path under test. I build the message-box closer only after the wait, so it records boxes from this dialog alone.

The duplicated timers become one shared MessageBoxCloser whose texts the tests compare against an empty list. This lets me drop the QTimer include here, and the fixture in the other test file uses the same helper. In the folder-remembering test I add a closer and assert at the end that no box appeared, because a dialog given up there would otherwise pass unnoticed. Elsewhere UnwaitedProcess now keeps the launcher's answer descriptor instead of a pidfd, and its keeper reads the started process within a bound. That is why a dead launcher must still leave the dialog working. The chooser step that enters a file name is renamed from "type" to "name". The scripts here and in the other test file must match, and TestChooser needs a look to confirm that it understands the new word.

The tests should pin down four things. Exactly one launcher exists before the kill, and it is gone before the dialog opens. The chooser notes "shown" exactly once. No message box appears in either test. The chooser still ends by itself within its bound.